When the wizard moves to another step, the new step does not get a proper start. It is not given the keyboard focus it expects, for example the channel title box after the folder chooser. Keys typed while a move is still working, such as while a folder is being prepared, are lost or land in the wrong place. They should reach the step the wizard arrives at, and be dropped when the move does not happen.

Right now `act` stores the current panel, runs the action and calls `refresh`. In `refresh`, `m_shown` is compared with the current key, but the only extra work on arrival is clearing the media list preview. `Start` sets `m_shown` to the current key before the first `refresh`, so the first panel never counts as arrived. There is also no hook that lets a panel take focus when it becomes current. I want panels to have an `enter()` call that runs only on arrival, after `load()`. `load` runs on every refresh and should not steal focus. To make the first panel count, `m_shown` becomes an optional that is empty before the start, and `Start` resets it. That way the Welcome default no longer hides the first arrival.

Type-ahead is the second need. A move such as Next from the folder chooser can open a window of its own while a folder is prepared, and the user may keep typing. I'll capture those keys for the length of `action()` with a helper object built on the form. After `refresh` I replay them only if the current key differs from the one we started on and the form is still visible. When the move is refused, or the wizard has closed, the keys are dropped. Replay happens after `enter()` so the keys land in the newly focused widget.

Tests should check that Enter in the folder box on the place already listed moves on to the describe-channel step with the title box focused. They should also check that a refused move keeps the user on the panel and prepares nothing.